A skin folder decides more than it should. Its main.png and other images are decoded whatever size their headers claim, so a skin can make the program allocate huge images. A FIFO named like a skin image can hang the program, because it waits on the open. A skin name in str.ini such as ".." or "a/b" can point outside the Skins folder. I want an oversized, non-regular or unreadable skin image to count as missing, and the program must never block on one. A skin name that leaves the Skins folder should mean the default skin.

Right now loadCanvas builds a QImage straight from the resolved path of main.png. That opens whatever sits at the path and decodes it at whatever size it declares. decodeSkinImage takes only a path, and readImageFile hands that path to a QImageReader for PNG, then tries again for other formats. The prefetch worker calls decodeSkinImage the same way for each path. Nothing checks the file type before the open, or the size before the decode. So a FIFO stalls the open, and a 5000×5000 PNG is fully allocated even though no window could show it.

I want one reading routine that every caller goes through. It checks that the path is a regular file and that the file is no larger than a byte cap. Only then does it read the bytes, so a folder is never read and a FIFO is never opened. It decodes from a QBuffer and asks the reader for the announced size first, refusing anything wider or higher than the given maximum. Checking the decoded image afterwards would be too late, because the memory is already spent. Qt's allocation limit alone is too coarse, so I keep it only as a backstop in case a decoder announces one size and allocates more. announcedImageSize also has to skip non-regular files, since reading a header from a FIFO would block in the same way. There is probably a regular-file check in the settings code that I can reuse, and I still need to look at it.

For the limits, main.png may be at most kMaxMainImageSide (4096) on each side. Every other image may be at most as wide and as high as main.png announces, because nothing larger can appear in the window. When main.png is missing or too big, the others fall back to 4096×4096. SkinLibrary gets a sizeLimit(name) that reads main's header once, never by decoding it, and caches the result. The prefetch keeps a limit next to each path, and loadCanvas reads main through the new routine using sizeLimit.

The edge cases I have to pin down are these. A 4096×4096 main is accepted, while 4097×16 and 16×4097 are refused. A refused 5000×5000 main gives no canvas, but a 320×240 BasicSet2 is still drawn under the fallback limit. Against a 320×240 main, an image of 321×10 or 10×241 is refused. A huge image is refused both under a small main and with no main at all. A FIFO or a folder as main gives no canvas and leaves the other image drawn, and a FIFO as the other image is skipped. In every case, image() and drawSkinImage must agree, so a refused image behaves exactly like a missing one.

The skin name needs the same care. Any name that is ".", "..", or contains "/" or "\\" should map to the Skins folder itself, and that includes "Default/" with its trailing slash. Names that merely contain dots, such as "..hidden" or "a..b", and names with spaces like "Crimson Red" must still resolve to their own folder. The rule should be about path structure, not about whether dots appear.

The test should be one parameterized suite over small fixture PNGs stored in the tests' fixtures folder. It creates FIFOs and folders with mkfifo and mkdir inside a temporary skin directory, and it names each case through the shared ParamName helper so a failure points straight at the case. A separate table covers skinFolderPath.